The tests for applying changes to files and folders use two fixtures: the base one with a temp folder and a single file, and a subclass that only adds a folder tree under that temp folder. Several tree tests also make their own "outside" folder or file, with their own content and mtime, just to have something beside the tree for links to point at. This is duplicated setup. I want one fixture that provides both the single file and the tree, and tests that reuse what it already has instead of building near-copies, without weakening what any test checks.

Right now ApplyTest::SetUp writes file.txt under the temp dir, sets it to 0644 and mtime 1000, and stops there. TreeTest derives from it, calls the base SetUp, runs MakeTree on its own root member at dir / "root", and does nothing else. SpecialEntriesNeitherBlockNorLoopAndLinksAreLeftAlone creates an "outside" folder with target.txt at mtime 1000, and ARowIsWhatItsPathLeadsToAtTheRunUnlessItBecameALink creates outside.txt at mtime 1000. Both are in effect another copy of the fixture's file.

I'll move the root member and the MakeTree call into ApplyTest, delete TreeTest with its anonymous namespace, and switch the folder tests to TEST_F(ApplyTest, ...). Members are initialised before SetUp runs, so root can be declared after file and still be ready when MakeTree uses it. I'll leave a short comment on the member saying it holds the tree for the folder rows. Keeping a subclass and just removing the outside setup would also work, but a fixture that adds a single line of setup isn't worth having, and the tree is cheap to build for every test.

In the special-entries test, the two links that point outside the tree now target dir.Path() and file. The file keeps the properties the assertions rely on: SetUp gives it mtime 1000 and mode 0644, so after the run MtimeOf(file) should still be 1000 and st_mode & 0222 should still be 0200, the same values the old target.txt was checked against. The folder link changes meaning slightly. It used to point at an unrelated sibling folder, and now it points at the folder that contains root itself, so a walk that followed it would come back into the tree. That makes the check that links are left alone and nothing loops a bit stricter. I'll add a comment saying the targets are the folder above the tree and the file beside it.

In the row test I'll bind outside to file, with a note that it sits beside the tree. The scenario swaps a.txt for a link to that outside file and expects MtimeOf(outside) to equal NewSeconds(). Since file starts at 1000, as outside.txt did, the before and after values stay distinguishable. Nothing else in that test needs to change.

The cost of this is that every test in ApplyTest now has a root folder inside dir, including the single-file tests further up that have no use for it. Any of those that lists or counts what is in dir, or applies a change recursively to dir, would now also see the tree. I still need to check the earlier tests for that. My guess is they only work on file and on named paths, but I can't rely on a guess. The tests that need root for mounts, kernel file systems or the deep chain only have their fixture name changed, and each still builds its extra pieces under root.

No new assertions are needed. The goal is that each renamed test checks the same things it did before: folders come before their contents, a failure gives one line and the walk continues, special entries and links behave as before, mounts are entered once, and the deep tree is walked under a small descriptor limit. In the special-entries test, the targets outside the tree must stay untouched while the odd name, the fifo and the socket under root get the new time. Running the whole suite, including the root-only cases where possible, will confirm that sharing the fixture has not changed any of the earlier tests.